The window takes longer to appear than it should, because the window icon is decoded, which loads an image module, before the window is shown. The window should appear and be presented first, with the icon applied shortly afterwards. Separately, the page should be able to reach the command channel through the view's content manager message handler, not only through the custom scheme, so page scripts have that route as well.

Right now `make_window` calls `set_window_icon` before `gtk_widget_show_all` and `gtk_window_present`. Decoding the icon pulls in an image module, and the window waits for that work before it can be presented. I want to move the icon after `gtk_window_present` into a `g_idle_add_full` source at `G_PRIORITY_LOW`, so it runs only once the loop has nothing more urgent to do. I won't hand the window pointer to the callback as user data, because the window might be closed before the idle fires and the pointer would then be stale. Instead the callback reads `runtime().window` and sets the icon only if it is non-null. I still need to check that the caller stores the widget in `runtime().window` and that `rt.config` is set before the loop first goes idle. The body goes inside `guarded` so nothing thrown escapes into GLib, and the source returns `G_SOURCE_REMOVE` so it runs once.

For the channel, `make_page_interface` builds the content manager and adds the user script. I'll call the newly declared `register_message_handler` on that same manager so the handler sits alongside the injected script. A test should check three things: the icon is set once the loop idles, closing the window before that does not crash, and the handler is registered on the manager the view uses.